The app has no quick way to open the Records tool from the main window. The tool registry and toolbar face art probably already cover it, but no button appears. Records should be reachable from the main toolbar and the side bar, like Summary, Training Load and Gear.

Today MainFrame::FillToolBar builds the toolbar from a table of face/command pairs. Summary, Training Load and Gear sit together, and a {0, 0} entry follows them, probably a separator, before Heart Rate and Calculator. The constructor then puts only the side-bar bitmap gadget into sideBar. The Records command (cmd::kRecords) and its face (res::kRecordsFace) need to be wired in here. Elsewhere the tool registry entry, the trophy drawing, and the ToolBarFace::Has check for kRecordsFace handle the rest.

I add {res::kRecordsFace, cmd::kRecords} right after Gear in the table, so it joins that group before the separator. I don't add a separate Insert call, because going through the table keeps it consistent with the others. For the side bar I insert a TButtonGadget for Records before the bitmap gadget. That probably places it above the decorative bitmap, but I still need to check how Insert orders gadgets. A test should confirm that both buttons appear, render the trophy face, and dispatch cmd::kRecords.